With AVX2 enabled, the vector inverse DCT can give different samples from the plain routine when dequantised coefficients grow past what its 16-bit and 32-bit arithmetic holds exactly. Every processor should decode any file to identical pixels, unusual or hostile files included.

Today the row routine type, InverseDctRowRoutine, takes a bare quant pointer. The AVX2 routine trusts that every dequantised coefficient fits in 16 bits, which holds for normal 8-bit encoders but not for arbitrary data. Each block needs a check of every coefficient's magnitude against a per-position bound. That bound depends on the quant table, so it belongs next to the quant values and is built once per table. Computing it per row would waste work. So I pass a CDequantTable reference, which carries the prepared quant values and the vector limits, in place of the pointer. inverseDctRowPlain reads table.prepared, and inverseDctDcOnly keeps its quant pointer.

The AVX2 header and its non-AVX stub must take the new signature. Every caller that builds or passes quant pointers probably needs a look so that it constructs the table. The limit check must treat -32768 as above every limit. Corner blocks can test only their first rows. Tests should give the plain and AVX2 routines blocks with coefficients just inside and just beyond the limits, in both corner and full blocks, plus -32768. The samples must match exactly.